Script errors in the scene and graphic interpreters show up only when play reaches the faulty line. A game checker should be able to find the same faults ahead of play and report them in exactly the words the interpreters use. That way authors can catch broken scripts before they ship them, and the two reports never drift apart.

Today each interpreter keeps its command enums, its argument-count tables, its lookup and its message helpers in an anonymous namespace. When it finds a fault, it formats the error text with the file and line number on the spot. A checker has no way to reuse that logic without copying it. The fix is a small value type, declared beside ScriptText, that carries a fault's report shape (plain line, command, or spaced line), the text standing in the command's place, and the message. It has a Compose(file, line) that dispatches to the existing LineError, CommandError and SpacedLineError. A fault with shape kNone is false, so callers can write "if (auto f = Check...) report". The interpreters then expose static Lookup, ArgumentsNeeded and check functions that return faults, not finished strings, and shared messages move into a messages header.

The checker will also need to resolve labels without moving a cursor. So I split FindLabel into a const FindLabelLine that returns the index or -1. FindLabel keeps its behaviour: on failure, cursor becomes -1 and it returns false; on success, current_ is the label line and cursor is that line plus one. Tests should check that Compose gives the same text as the old direct calls for each shape, and an empty string for kNone. They should also check that FindLabel and FindLabelLine agree, including the label-not-found case.